Reading an array element or a dict member into a variable (`y = a[i]`, `y = d.key`) still goes through the stack and then a separate store. So does an arithmetic expression whose right operand is `a[i]`. These are common in hot loops and should run as single, cheaper steps. The lowering test should confirm that each specialised form is still produced.

Today `Lowering::store` fuses only the Binary family into their `...To` forms. IndexLL, IndexName and MemberName push their result, and a following store pops it into the binding. In `link`, a binary whose right side is `a[i]` lowers the index separately and then emits a generic Binary. I'll add `...To` variants for the three element reads, with the name in `c`, and fuse them in `store` the same way as the binary ops. For the binary case I'll add BinarySI. It applies only when the target is an identifier and the index is a non-string leaf; other indexes still take the generic path. IndexNameTo consumes the popped index, so its handler must clear that slot.

The test needs separate rows for the assigned form and the unassigned form, e.g. `print(a[i])`. The existing rows for `y = ...` now expect the `To` ops, so the plain ops need `print` rows to keep their specialisation covered. I'll also add a BinarySI row, `y = f() + a[i] * a[1]`.